The main window class has grown into a catch-all. Besides the top bar, page switching and the serial link, it declares every handler and every control of the Main Panel and Setup pages: volume and trim sliders, phase pairs, delays, speaker sizes, test tones and remote keys. This makes the header hard to read and every page edit touches the window. I want each of those two pages to be its own unit under src/settings, the way the EQ Design page already is. The window should keep only its shell and the shared link state. No behaviour seen by users or sent on the wire should change.

Today PrivateDesign declares the Main Panel handlers (VOLSlider_ValueChanged, the VOLLeft/VOLRight mouse handlers, MuteCheck_Click, ChannelPhase_Click, PhasePairs, Input_Cmd, Input_Cmd1, Mode_Cmd, SpeakerLayout_Click). It also declares the Setup handlers (delays, SPK*_Opt, Sub_Opt, Combo2, Option2, Command2, Dynamic_Opt, Test_Opt, Test_CH_Opt) and all of those pages' controls as public members. On top of that it keeps some loose state, such as SourceFunction, and the private builders BuildMainPanelPage and BuildSetupPage. The EQ Design page already works differently. It is an EqDesign owned through a unique_ptr and reached by Eq(). That is the pattern I'll copy, instead of trimming the big class in place or splitting it into partial headers.

So I'll forward-declare MainPanel and SetupPage and hold them as main_ and setup_ next to eq_. They are exposed through Main() and Setup(). Each page gets its own Label2 array for its captions. The window keeps only the elements it still owns: 8, the read-back caption on the Main Panel page, and 21, the hidden version label. This is an awkward part of the split. Menu_Cmd also spans three containers: tabs 0 to 2 on the top bar, System Reset 3 on the Setup page, and the layouts 7 to 9 on the Main Panel page. It stays a single array on the window and Menu_Cmd_Click stays public. I'll comment that in the header. Status_Bar, Read_Timer and ReadStep also stay on the window, because the read-back belongs to the link, even though the progress bar sits on the Main Panel page.

The header also needs a clear public/private line. The pages now reach the window from outside. SendBuf(), SendPacket(), sender(), link(), tables(), debugForm(), services() and ApplyReply must therefore be public. ApplyReply no longer needs to be virtual. The EQ state (EqSlot, CurChannel, CurBand, the copy and paste channels) stays public because the EQ handlers read it. The following are private: unload, the builders, SystemReset, WireLink and the comm handlers, the containers Picture1, Picture2, Picture6 and Frame16, UARTCOM, ReadProgress and ReadChannel. receiver() goes away. That is worth a project-wide search first, since anything still calling it will break. The hidden step-arrow images (RightBright and the others) stay public on the window because every page takes its arrow pictures from them.

Other code has to follow. The handler bodies become MainPanel and SetupPage members that write through w_.SendBuf() and call w_.SendPacket(). While moving them I'll switch them to the frame helpers, for example FillSet and FillChannelSet for master volume and trims. The caption table needs accessors that go through Main() and Setup() for the members that moved, such as Label72, MuteCheck, Frame8 to Frame15, Command2, Frame3 and the SPK options. ApplyReply, the settings loader and SystemReset must reach the controls through the page objects. I'll check each of them.

The edge cases are mostly about construction order. The pages have to exist before the top bar's Menu_Cmd elements 3 and 7 to 9 are placed into their containers. They also have to exist before LoadIniSettings or any reply touches them. The caption table must keep Label2 indices tied to the right owner. Entries 5, 6 and 19 now live on the pages, while 8 stays on the window.

For tests, the existing page tests should only change how they reach controls, through a page pointer such as m->VOLSlider, and keep the same expectations. Those are: the start-lit buttons, the layout with no overlaps, master and trim payloads such as 6,0x09 and 6,0x10 with the channel, mute sending 0x08 with 1 then 0, and the phase mask sequence in 0x12 frames. If those still pass unchanged in substance, the split has not changed anything on the wire.